The event-receive path in ScaledDisplay is marked hot, but it carries all the coordinate-scaling work inline, even though most displays run at scale 1 and need none of it. I want the common unscaled path kept lean, with events delivered exactly as they are now.

Today TakeReceived pulls the next event from device_. If scale_ is 1 it returns early. Otherwise it runs Down on x, y, screen_x and screen_y, replaces the area through Covering for Exposed events and through BoundsDown for MoveEnded events, and then returns true. The function is marked gnu::hot, so the compiler optimises it hard, but the whole scaling block sits in its body, and inlining Down, Covering and BoundsDown probably makes the hot function much larger than the early-return case needs. I'll move that block into a private const member, ScaleDown, marked gnu::noinline and declared in the header with a comment that it gives events in logical pixels. TakeReceived then shrinks to fetching the event, calling ScaleDown only when scale_ is not 1, and returning true.

I prefer this to only reordering the branch, because with the bodies inlined the function would still be just as large. The behaviour has to stay identical. A false return from NextEvent still skips scaling. Exposed and MoveEnded keep their different area treatments. A test should check, at scale 1 and at a larger scale, that the coordinates and areas for both of those kinds come out unchanged.